The settings dialog's model and its controls still carry form-designer names. The model is Form2Model, its handlers are named like Form_Load, OK_Click and font_Click, and the controls are named like Combo1, Picture1, Picture2, Text2, changeVScroll1, Random_select, SS_password and Password_enabled. Those names say nothing about what the controls do, so anyone reading the code or its tests has to look them up. I want the whole dialog to use names that describe each control's role, with no change in behaviour. The existing tests should go on passing under the new names.

The dialog logic lives in a class called Form2Model. Its entry points are Form_Load, OK_Click and one handler per event, such as font_Click, backColorClick_Click and Combo1_Click. The Control enum it is driven by uses designer-generated names. In the tests this reads badly. A check like "d[Control::Picture2].colour" only makes sense once you know that Picture2 is the swatch that shows the font colour. "setValue(Control::changeVScroll1, 7)" hides that this is the spin control for the change interval. The suite names Form2Font and Form2Change carry the same leftover. The behaviour itself is fine, so this is purely a naming problem.

I'll rename the class to SettingsDialog and its window wrapper to DialogWindow. Form_Load becomes load, OK_Click becomes onOk, and the event handlers become intent names like onChooseFont, onChooseBackColour and onBackgroundChosen. The controls are named after their role. Combo1 becomes backgroundChoice, Picture1 backColourSwatch, Picture2 fontColourSwatch, font fontButton, and backColorClick backColourButton. Text2 and changeVScroll1 become intervalSeconds and intervalSpin. nChange and aChange become changeNeverOption and changeAfterOption. Random_select and ShuffleCheck become randomOrderCheck and shuffleCheck. TransitionsCbx and RndTranCheck become transitionChoice and randomTransitionsCheck. SS_password, SS_Confirm and Password_enabled become passwordText, confirmText and protectionCheck. On the other tabs, List1 becomes pictureList, photo_caption captionList, Text3 pictureCount, and pCenter/pZoom/pRandom become centredOption/panZoomOption/floatingOption. Slider1 becomes floatSpeed. The tab resource id IDC_SSTAB1 becomes IDC_TABS.

I could instead add aliases and keep the old names working, but that leaves two vocabularies and the old names would keep spreading. A straight rename is mechanical, and the compiler catches every missed use. The settings keys (Key::newBackColor, Key::timeInterval and so on) stay as they are, because they match names stored in the ini file. Renaming them would change what gets read and written.

Some things need care. controlName is used in SCOPED_TRACE, and it probably returns the enum's spelling, so its table has to follow the new names or the traces will show stale text. Any resource ids tied to control names need checking, since the window test looks controls up by id and by caption. The static labels keep their IDC_LABEL ids, so only the Control-backed items and the tab id move. Comments that mention old names should be updated too, such as the kDesktop note about Combo1's desktop item and the test name that said "Text2 follows it". The test name becomes SpinControlStopsAtItsEndsAndItsBoxFollowsIt.

The rest has to move together: the model's source files (load, the font and colour handlers, the background handler), the window class and its test fixture, the Control enum and its info table, and every test that calls the model. Because this is a rename, the tests should keep their assertions and only change spelling. The font choice is stored as text (10.5 shown as "10.5", colour 1193046) and the swatch is updated. A cancelled font or colour pick changes nothing. Choosing the desktop item disables the colour button and leaves colour 255. The interval spin clamps -1 to 0 and 61 to 60. Random transitions grey the combo but keep item 6. Clearing protection keeps both passwords.

Those unchanged expectations are what prove the behaviour held. I'll check that each test's change notifications, like the host.changes list holding only fontColourSwatch, still name the one control that moved. The window test also still needs to find every control by its kind and caption under the new enum names.